Some HTTP clients send a stray CRLF after a request body, and the server refuses the next request on that connection as a bad request line. HTTP/1.1 asks servers to ignore at least one empty line before a request line, so a few should be tolerated, while an endless stream of them is still refused. Separately, a request with more than one Host line is accepted today, though it is unclear which host is meant. It should be refused with 400.

Today feedParser hands whatever the buffer holds straight to the Beast parser. A leading CRLF or bare LF before a request line reaches the parser, which takes it for a malformed request line. I want to drop such empty lines myself, but only while the parser has not got anything yet (got_some is false), and only up to a fixed bound, four for now. The count has to be kept per request across calls, because the bytes can arrive split up. So feedParser takes an int reference that the caller owns and resets for each request. That means every caller changes, the fuzz harness among them. The edge cases are a lone CR at the end of the buffer, where I return need_more and wait for its LF, and a CR followed by something other than LF, which I leave for the parser to reject. Once the bound is reached, the next empty line goes to the parser and is refused, so a flood of them still ends in an error. I keep this in feedParser, not in the read loop, so every path gets it.

checkHead already refuses a missing Host on HTTP/1.1. Counting the Host fields and refusing more than one with 400 fits beside that check. The header doc needs both changes described. Tests should pin down a few CRLFs and LFs before a request, a CR split across reads, the refusal of the fifth empty line, and a duplicate Host.